When a macroblock is predicted from four block vectors that all turn out equal, which is common for direct-mode macroblocks whose co-located macroblock had a single vector, luma motion compensation still does four separate 8x8 fetches. In half-sample mode this costs extra calls for the same prediction. I want such macroblocks fetched as one 16x16 block where the result is byte-identical, and kept as four blocks wherever the output would differ.

Right now MotionCompensate_4block sets blocks to 4 whenever mcFlags is set and to 1 otherwise. The fetch index adds 16 to pick the 16x16 routine only in the single-vector case. So four identical vectors still go through four 8x8 calls, each with its own ClampPosition on X and Y. I want a flag, whole, that starts as !mcFlags. When mcFlags is set, quarterSample is off and mv0 equals mv1, mv2 and mv3 in both components, the flag can also be true. A small SameVector helper keeps that comparison readable. The loop count and the +16 table offset then both key off whole instead of mcFlags.

Two conditions keep the result identical. First, quarter-sample filtering treats each 8x8 block's edges on its own, so one 16x16 filter would produce different bytes there. That is why this is limited to half-sample, where shifting by s equals mv0 >> 1. Second, clamping is done per block, and a clamped quadrant would not line up with a clamped 16x16 block. So I only merge when the integer position lies fully inside. The check is X >= 0 and X + 8 < xEnd, and the same for Y. I still need to confirm these bounds match exactly when ClampPosition leaves a position and fraction untouched, for every quadrant offset. Tests should compare the prediction buffer from the merged path against four separate fetches. They should cover interior positions, positions at and just across each edge, every half-sample fraction, quarter-sample input with equal vectors, and vectors that differ in only one block.